If the till is off through the daily closing time, that day never gets closed. On the next start it only closes once today's closing time comes. A closing time that passed while the program was stopped, even days ago, should count, so the first tick after a start makes the missed close.

Today closingTimePassed builds only today's closing DateTime. It returns false before that time, and otherwise true when there is no lastClose or the last close came before it. So a restart at 9:00 after being off through last night's 10 PM reports nothing due until 10 PM tonight. My plan is to find the latest closing time that has come: today's if now is at or past it, otherwise yesterday's (today's minus one day in millis). Then I compare lastClose against that. Anything earlier, however many days back, is due. I considered looping over the days since lastClose, but one comparison against the latest closing time is enough.

There is an edge case when lastClose is later than now, which happens if the clock ran ahead. Such a stamp tells nothing about which closing times have passed, so I treat it like no close, where due means today's closing time has passed. The header comment and the closeIsDue documentation need rewording. Tests should cover being off across one day and across several, a 2 AM closing time across a month boundary, and a future-stamped close.